The instrument chooser and the new-score wizard give no help today. When someone opens the new-score wizard, the Helper keeps showing the main window's topic, so it doesn't explain what the user is looking at. The wizard should bring up the Helper beside itself, showing the wizard's topic plus the page that is open now (general, page layout or data). That page topic should follow the user as they switch tabs. When the wizard closes, the main window's topic should come back. The instruments dialog should also be linked to its help topic.

Neither dialog is tied to help right now. TFChooseInstruments and TFNewComposition set a name, caption, border style and position, but nothing links them to a help topic. The wizard never tells the Helper it has come up, so the Helper stays on whatever the main window last set. The wizard holds several pages in PCProperties (TSGeneral, TSPage and a data page), and each deserves its own explanation. So a single static topic isn't enough for it.

For the simple form-level link I'll call SetFormHelpTopic with Name() in both constructors: "ChooseInstrument" for the chooser and "NewInstrument" for the wizard. For the live Helper I'll give the wizard a public HelperContext() that returns the pair {"NewComposition", page topic}, with the page topic chosen from PCProperties->ActivePage(). Anything that isn't TSGeneral or TSPage falls to "NewFileData". If another tab is ever added, it would quietly get the data topic, so that fallback is worth keeping in mind.

The context gets pushed three ways. OnShow calls ShowHelperContext with the form's bounds so the Helper can sit beside the wizard, then takes focus back if CanFocus(), so the Helper window doesn't steal it. OnPageChange pushes the new topic, but only while Visible(), because the constructor may set pages before the form shows and the Helper shouldn't pop up early. OnClose calls ReturnHelperContext to hand the topic back to the main window. I still need to check that ShowHelperContext and ReturnHelperContext behave sensibly when no Helper is open, and that nothing else already assigns OnShow or OnClose on this form. A test should cover that HelperContext returns the right second element for each active page, and that closing the wizard restores the earlier context.